The image-based tests each carry their own copies of the same plumbing. They copy a volume out of a disk image with dd and run fsck.fat or ntfsinfo on it. They dump the partition table with sfdisk and parse the output. They read a drive's geometry before building the drive object. They check every found lost partition one field at a time. The copies have drifted apart slightly, and each new test copies them again. I want these tests to share that plumbing, with every check as strict as today or stricter and shorter assertions.

In the boot sector restore test, a file-local ToolStatus helper uses dd to copy the volume's sectors to image + ".vol". It ignores dd's exit status and returns the status of the tool run on that copy. Other test files have their own Extract, ExpectFatVolume, ExpectNtfsVolume and two separate sfdisk parsers. One of those parsers keeps the type as a string. The other parses it as hex into an EntryKey and sorts the keys. Every test also opens a drive in the same three steps: a TDriveGeometry, an ASSERT on GetDriveGeometry, then CreatePhysicalDrv.

My plan is to use shared test helpers and delete the local copies. RunOnVolume(image, start, size, tool, &out) replaces ToolStatus and the Extract-based helpers. ReadDrive(number) replaces the geometry-then-create steps. Here I still need TotalSectors for the scan range, so I take a reference to drive->Geometry and keep g. A single SfdiskEntries replaces both parsers. It returns entries in sfdisk's own order. The property test sorts them itself before comparing with EntriesWithoutLinks, and the comparison stays the same. The other option is to keep each file's helper and fix them one by one. That keeps the drift, so I would rather have one definition.

For the lost-partition checks I compare one summary string from LostText. The expected string for this image is "2048+71680:0bF32 73728+40959:07NT". This replaces six separate EXPECT_EQ lines on start, TotalSectors and FsKind. The string probably also encodes the partition type byte. If so, the check is stricter than before, because the type byte was never asserted. The string also fixes the order of the entries.

I want to keep two size details exactly as they are. The NTFS entry is found with 40959 sectors, one fewer than the 40960 carved in the sfdisk table. The backup boot sector is expected at 73728 + 40959. The ntfsinfo run still extracts 40960 sectors from 73728. The checks that stay separate keep their current expected values. These are BootFromBackup (2054 for FAT), the WIPEDNT volume label, the report lines, and the final "Volume Name: WIPEDNT" search in the last tool's output. The shared helper fills `out` by pointer. The second call overwrites it, so the label search still applies to the ntfsinfo output.

To verify, this test should still pass on the wiped-volumes image with both tools exiting 0. The property test's sfdisk comparison should still hold after sorting. The helpers that now live in a shared place, which I still need to check, should need nothing file-specific from here. After that, the unused includes, such as sstream in the files that no longer parse text, can go.